The eye height above the player's feet (0.6) is copied by hand in several places: the game's view offset, the autoplayer's aim pitch, and this floor-view test. If the game changes it, the copies drift quietly. Every user should follow the game's single value.

This floor-view test sets up the game scene through its own Init and draws only the floor, the way the game's Draw does. For the camera translate it uses a local kEyeHeight of 0.6f that is described as "the eye above the player's feet, as the game places it." The game keeps its own copy as the y of _Looking, and the autoplayer has a third one, EYE, which it uses to compute the pitch for aiming. None of them is tied to the others, so a change to the game would leave this test drawing from the wrong height without any sign of the mismatch.

I'm putting the value in one game constant, gamemain_const::EYE_HEIGHT, and having _Looking, the autoplayer and this test all read it. I'm dropping the local constant here instead of keeping it and only checking it against the game. The header that defines the constant probably needs to be included, or already is. I'm not changing the behaviour, so the floor render should come out the same as before.